The application object currently builds the main window itself: its run step loads fonts, theme, translation and class templates, then creates the main window, binds the refresh shortcut, applies the built-in style sheet, shows the window and enters the event loop. Because of this the core library depends on the window layer, and core code and tests cannot be built without the whole UI. We want core, platform and window code kept in separate layers, with core no longer depending on window code. The main window should be assembled above the core while start-up behaviour stays the same.

Today App::Impl::run does everything in one go. It creates the QtAwesome icon font, applies the theme and loads a QTranslator, which is a local variable installed for the lifetime of run. It loads class templates into a list that is deliberately never freed. It then constructs UIMainWindow, adds a QKeySequence::Refresh shortcut calling refresh(), calls window.start(), sets the style sheet read from ":/res/style.qss" and shows the window before QApplication::exec. That hard reference to UIMainWindow is why App.cpp needs the window headers.

I'll cut run down to a preparation step that ends after the templates are loaded. Then I'll expose refresh and a separate call that applies the built-in style sheet, so the program layer can build the window, wire the shortcut, start it, apply the sheet and show it in the same order as now. I could have kept a run that takes a window factory or callback. Separate steps are simpler, though, and keep the sequencing visible where the window actually lives. Once prepare returns, the translator must still be alive, so it can no longer be a local: it becomes a member of Impl, which App_p.h needs to declare. The includes move to core/ and platform/ paths, and the resource-init comment should explain that the resources sit in the static core library, not in a test-only library.

Other code has to follow. The toolbar stops naming dialogs directly and runs dialogs registered per EToolBarDialog, so creation code probably registers them from the window or program layer. In tst_App, appInstance->run() becomes runProgram(*appInstance), with setup moved into a shared test main. The test should still pin down that the run returns 0, that the icon font is ready and that the title reads "Kestrum". Whether the settings-at-exit check survives under the shared main still needs a look.